Checking whether a data file is valid currently requires loading the whole value into memory, even when only a yes-or-no answer is wanted. The admin tool's check command pays that full cost on large files. We want a validity check that builds no value but gives the same verdict and the same diagnostics as loading.

Today DataSet::load in the loader takes the parse lock, opens the file, resets the pool, runs parser::parse() and takes parser::data_result(). The only way to learn whether a file parses is to build the whole tree and then look for Null. The parser is getting a mode that only checks the input. I want a static check(path) on DataSet, beside load, with the same rules: the parse lock is held, a path with a NUL fails, a file that won't open fails, and bad_alloc counts as failure. Duplicating load's body would let the two drift apart. So I'll move the shared steps into one helper that both call, with a build flag, so check cannot say something different from load.

In the header I'm also adding two constructors. One takes an rvalue hlb::string, so a String can take its text by move instead of copying. The other takes a raw data_set* and assumes sole ownership; its comment has to say the record was made with new and is held by no other handle. The admin check command should then call check instead of load. The format test should require that check agrees with whether load gives a non-Null value, and that it prints the same output on failure.